The version-kind lookup by name, `kind_named`, is no longer wanted in this module. It should be removed, since callers probably no longer need it. While here, the `parse_as` dispatch should read more compactly. Parsing behaviour for every kind must stay exactly as it is.

Right now the file has two lookups over the `names` table. `kind_named` maps text to an optional `Kind`, and `kind_name` maps a `Kind` back to its text. I'm dropping `kind_named` and keeping `kind_name`. Before I delete it I need to grep the project for remaining callers and for its declaration in the header, probably next to `kind_name`. The declaration has to go as well, or a caller somewhere will hit a link error. If a test exercises `kind_named` directly, that test goes too. `names` is still used by `kind_name`, so the table stays.

In `parse_as` the switch has short cases, so I'm collapsing each `case` onto a single line. That is a formatting change only. `semver`, `dot_separated` and `other` still go through `wrapped` with their specific parsers. `version` still breaks out to `parse_version`. Existing tests for each `Kind` through `parse_as` should pass unchanged, and they are what confirm that nothing in the dispatch moved.